Long tagged (ADI) logs are read through a memory mapping of the whole file. If another program cuts the file short while we read it, the mapping does not fail cleanly the way a plain read would. I want a log of any length read a piece at a time with plain reads, so memory use does not grow with the log. The records must be exactly those a whole-text reading gives, and a log that shrank during reading must be reported rather than crash the run.

Today the caller maps the log with `mmap`, checks UTF-8 a megabyte at a time, and hands pages back behind the reader with `MADV_DONTNEED`. `ReadAdi` still sees the whole text as one `string_view`. Replacing the mapping with plain reads of about a megabyte each means the parser can no longer see the whole log at once. It must work through a window, and that window must grow while a single record is longer than it.

Some decisions depend on the whole log, not on what the window currently holds. One is where the last `<EOR>` is, in any case; I probably need it to treat the text after the final record the same way the whole-text parse does. Another is where the first `<EOH>` is, which matters only when the log does not begin with '<'. So I gather these in the first pass, alongside the UTF-8 check, in `AdiLogScan`. It receives pieces of any size in order and keeps a short tail so that a marker split between two pieces is still found.

`ReadAdiWindowed` then takes the scan, a window size and a read callback. Using a callback rather than a file descriptor keeps the parser free of file handling and lets the tests feed it from a string. It returns false when the callback yields fewer bytes than the scan counted; the records already handed out stand.

The sink also receives each record's bytes, empty for a damaged record. The caller will need rewriting around a survey struct, with `kPiece` replacing the mapping.

Tests should compare against `ParseAdi` for windows from 1 byte up to 4096, with reads returning at most two bytes. They should cover cuts inside a tag, inside a value holding "<EOR>", inside a multi-byte character and inside the header. They should also cover header text holding '<', no `<EOH>`, a missing final `<EOR>`, an unclosed tag and an empty log. Finally, a read that gives up early must return false.